The test harness that launches a program can only tell us its exit status and output. We need it to report how much memory the program peaked at, and to run it under a cap on its address space. That lets tests show that handling very large movies stays within bounded memory.

Today ProgramRun carries the status, pid and captured output, and runProgram reaps the child with waitpid, both after a stop and at the end. Nothing records how much resident memory the child used, and no option constrains it. The memory-related work elsewhere needs tests that check that lowered limits on moov size and undo record size, and the lazy chunk offsets, actually hold memory down. They also need tests that check an export still succeeds when the process cannot allocate freely.

I'll add a peakKiB field to ProgramRun, filled from rusage's ru_maxrss. Switching both waitpid calls to wait4 gives the usage at the same point the child is reaped. A timer or a /proc probe would race the child's exit. I'll also add an addressSpace option to ProgramOptions, a uint64_t whose 0 means no limit. The child applies it with setrlimit(RLIMIT_AS) after the dup2 calls and before exec, and exits 127 if that fails. I need cstdint in the header. A test should pin down that peakKiB is nonzero for a real run, and that a tight addressSpace makes an allocating program fail.